The message layout benchmark still drives layout through the old Surface path. It installs a process-wide font engine with Surface::setFontEngine, sets font and text fields on the surface, and calls drawText. Message layout is now a standalone text layout that draws onto a surface with an engine it is handed, so the benchmark has to measure that path instead. The benchmark must still check that the whole message fits the layer, report characters per second, and keep the warm-engine and cold-engine cases. Until it is updated it measures a path the engine no longer uses, or does not build at all.

Today both benchmarks set the font through the surface and run layout through it. BM_LayOutJapaneseMessage builds a FreeTypeFontEngine and installs it globally with Surface::setFontEngine. It sizes a 640×480 Surface, sets layer.font.name to ＭＳ ゴシック in CP932 and layer.font.size to 8, then loads the roughly 2,000-character message into layer.text and calls layer.drawText. A first call checks that the text is fully consumed, and the benchmark skips with an error if it is not. Inside the loop it reloads layer.text and draws again, and at the end it resets the global engine to nullptr. The cold-engine variant builds a fresh engine in each iteration and installs and uninstalls it around every draw.

The layout code has moved out of Surface into TextLayout, declared in graphics/text_layout.hpp. The layout now owns font, text and the reveal steps. It draws through draw(surface, engine) and drawSized(surface, engine, width, limit), and the engine is passed explicitly. The global gFontEngine and its setter are gone from the layout source. The layout tests in the project already use this shape with a shared BoxFontEngine. The benchmark is left calling members that no longer exist on Surface, so it has to follow.

I keep the Surface as the drawing target, still sized 640×480, and add a TextLayout next to it. The font name and size go onto layout.font, and the text is loaded into layout.text before each draw. The call becomes layout.draw(layer, engine). The fit check becomes !layout.text.empty(), because the layout now consumes its own text the same way the surface used to consume layer.text. I pass the engine by reference each time rather than keeping some global hook. That removes the setFontEngine(nullptr) teardown in both functions, and it also removes the risk that a benchmark which stops early leaves a dangling engine pointer behind.

The cold-engine case needs care. Its point is a brand-new FreeTypeFontEngine for every layout, so the engine stays constructed inside the loop. The TextLayout object, though, can live outside the loop like the Surface does. That is fine as long as draw does not keep per-engine cache state on the layout between calls, and I should confirm that in the TextLayout implementation. If it does keep such state, the cold numbers would come out warmer than the name says. Also, the fit check in the cold variant never existed, and I do not add one.

The chars/s counter stays 2000 times iterations as a rate. I also re-wrap a few long lines to the narrower column width the rest of the tree is being formatted to: the sentence, the tag array and the counter expressions. I move the backends include into sorted order while adding text_layout.hpp. The demo-scene file gets similar include and formatting changes, which points to the same migration happening across callers. Anything else that still calls Surface::drawText, drawTextSized or setFontEngine needs a look.

For verification, a benchmark has no assertions of its own. The SkipWithError guard is the real check: it must still fire if the message stops fitting at size 8, which gives 10-pixel lines. The layout unit tests with the box engine pin down exact positions and reveal steps. The benchmark only has to build, run both cases, and not skip.